Decoding a JPEG for display currently fills a temporary pixel buffer and then copies every pixel into the bitmap. For large pictures that means a second full-size allocation and copy. The decoder should write directly into memory the caller supplies, and existing callers and tests must keep working.

Right now frame::win32::DecodeJpeg resizes a std::vector inside a DecodedJpeg struct and fills it. DecodePicture then makes a DIB section and memcpys the vector into it, so every picture exists twice in memory for a moment. I'm changing the decoder to take a callback. It gets the width and height once stb has decoded, and it returns where width * height words should go, or null to stop, in which case DecodeJpeg returns false. I prefer this over returning stb's buffer and converting it at the call site, because the BGRA packing stays in one place. DecodePicture can then build the DIB inside the callback and decode straight into its bits. If decoding fails after the DIB exists, it has to delete it.

This file, which is probably a test, used the removed struct and overload. I'll give it a small local DecodedJpeg and a wrapper that sizes a vector from the callback and returns its data, so the existing checks stay as they are. The wrapper takes a const std::string&, which converts to the string_view. Tests should pin down that a null target makes the decode fail and that pixels still come out as 0xff alpha over RGB.